Parts of the procedural art code, and the test and tool sources around it, do not follow the project's formatting rules. Some lines run past the 100-column limit. The comments after the monkey pose table are padded with three spaces instead of two. Nearby files have similar drift, such as an include that is out of order. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these files brought into line with the standard style, with no change to what the code draws or does.

The monkey sprite code is correct, but several statements are too wide. The highlight `p.Set` call at the end of `Eye` runs past the limit. So do the brace initializer pushed into `tail` in `DrawMonkeyFrame`, the parameter list of the `limb` lambda, and the two `p.ThickLine` calls for the back and front legs. The `poses` table in `DrawMonkey` also pads its trailing comments ("crouch", "push off", and so on) with three spaces where the style uses two. None of this affects the pixels; it only hurts readability and trips a formatter.

The cause is plain style drift. These lines were not reflowed to the column limit. The neighbouring files show the same pattern: long test case tables, a long temp-path concatenation, a `tempo` expression, and comment padding after `Send` calls. One file also lists `oru/sound/wave_file.h` between the platform headers instead of in sorted order. All of these get the same cleanup, so the result reads as one consistent style, most likely the one the project's formatter produces.

I could shorten lines by adding local variables or breaking expressions in new places. That would change the code's structure and invite review of logic that has not changed. The better route is to keep every expression token for token identical and only move line breaks. Continuation arguments align under the opening parenthesis, so `fur[0]` and `fur[1]` go under the `ThickLine` arguments and `C(255, 255, 255)` goes under `p.Set`'s. The `tail` initializer breaks after `push_back(` so the two coordinate expressions each get their own line. The lambda's last parameter, `const Ramp& hand`, wraps under the first.

I need to check some edge cases even though this is formatting. Every wrapped expression must keep its grouping. The `tail` y-coordinate is a long chain of additions and subtractions, and it has to stay one expression inside the same brace pair so the `PointF` still gets two members. The `static_cast<int>` arguments to `p.Set` must stay untouched, since only the color argument moves. The `poses` comments sit after the initializer rows, so changing their padding cannot touch the float values.

In the other files, two long melody strings get split into adjacent string literals. Adjacent literals concatenate, so the string content is the same. Still, I should confirm that the splits keep the trailing spaces where they were, for example after `G5:1` and before `A5:4`, so the note parser sees the same tokens. Reordering the include is harmless only if no header relies on being included before `wave_file.h`. It is probably self-contained, but that still needs a look. There may be other files in the tree with the same drift, so I should run the formatter over the whole tree rather than fixing only what I notice by eye.

For verification there is no new behavior to test. Existing tests should pass unchanged. A useful check is that the generated monkey sprite sheet and the generated song bytes are identical to their output before the reformat. A formatter dry run reporting no changes would confirm that the tree is clean now.